In the main window, three commands do nothing: playing a recording, clearing the current shot, and opening the image editor. This is true from the toolbar and from the menu. Playing should let the user pick a recording from the recordings folder and run it. Clearing should first ask for confirmation. The editor button should open the editor. The chooser and the runner also need to be replaceable so tests do not open real dialogs or processes.

Right now PlayRecording, ClearShot and OpenImageEditor are empty bodies. OnMainToolbarButton only handles the About and Exit buttons, so buttons 1, 8 and 10 are dead. I'll route both the menu path and the toolbar path through private helpers: chooseAndRunRecording, clearShotAfterAsking and openImageEditor. The two paths differ slightly. The menu's PlayRecording ensures the "录象文件" folder exists and calls EndFindFile afterwards. The toolbar button doesn't create the folder. The chooser opens in programFolder_ plus "/录象文件". An empty return means the user cancelled, and nothing runs. The chosen file goes to RunFile and is not waited on or checked.

I could call the dialog and RunFile directly, but then a test would block on a modal dialog and spawn a real process. So I'm adding std::function hooks, set through setRecordingChooser and setFileRunner. When a hook is empty, the real OpenRecordingDialog and RunFile are used. The dialog is created lazily and kept in openRecordingDialog_, which is parented to the window. I'm exposing openRecordingDialog() publicly so tests can inspect it. For clearing, ShotMayBeCleared decides whether there is a picture worth asking about. If the user doesn't confirm with OK, nothing changes. Tests should pin down four things: a cancelled choice doesn't call the runner, the chooser receives the right folder, a tiny canvas skips the question, and a confirmed clear shrinks the canvas to 2 by 2 at the origin.